The routine that turns dictionary text into visible characters copies the first run of printable ASCII in a special block, then handles everything again in a general loop. Two paths do the same work. It should be one plain loop with identical output, and still cheap for long ASCII text.

Right now `append_visible` resizes `out` by the full length of the text and copies the leading run of printable ASCII (0x20 up to, but not including, 0x7F) straight into the buffer. It then shrinks `out` back to what it wrote and runs a second loop that handles the same printable case with `push_back`, plus everything else. The first block only duplicates the loop's first branch. It also fills bytes through `resize` that it may drop at once. Separately, `visible` reserves its own buffer before calling in.

I plan to fold this into one loop from index 0 and have `append_visible` reserve `out.size() + text.size()` up front. That keeps the one-allocation behaviour for mostly-ASCII text, and every caller gets it, so the reserve in `visible` becomes redundant and goes. This fits the wider tidying of repeated logic, such as the prefetch helper moving onto `WindowedReader`. Tests should pin down the output byte for byte in a few cases: empty text, text starting with a control or non-ASCII unit, ASCII followed by non-ASCII, and appending onto an `out` that already holds content.